When we play through PulseAudio or PipeWire, the sound drops out on a busy machine. Because of the dropouts, the session clock, which counts played frames, falls behind real time. The latency we report for these servers is also only a guess based on the callback size. It is not what the server actually holds, so the light is shifted by the wrong amount. Playback through a sound server needs to survive the stalls of a loaded machine. Updates must still be heard within about a tenth of a second. The reported latency should be the server's own figure whenever the server gives one.

Today the SDL stream asks for 512 frames per callback on every driver, which is about 12 ms. The latency is worked out once in latencyOf from the driver name. For pulseaudio, pipewire, alsa, jack and sndio it is two buffers, and for everything else it is one. The result is stored in latencyNs_ and handed to each callback through AudioBlockTiming. info() returns that fixed figure, and AudioDeviceOutput::latencySeconds reads the cached status_.stream.latencySeconds.

The dropouts come from how a sound server uses the callback size. It takes that size as its whole latency target and splits it between its own buffer and the sink's. At 512 frames the sink is left with roughly 3 ms. Any stall of the server's thread or ours longer than that is an underrun. The listener hears a dropout, and because the clock counts frames played, the clock loses time too. So for sound-server drivers I want a much larger request, 4096 frames or about 93 ms. That covers stalls of tens of ms, and updates are still heard within a tenth of a second. The light is moved later by the reported latency, so a larger latency is invisible as long as the figure is right. Other drivers keep 512 frames. To choose the size I need the driver name before SDL_OpenAudioDevice, so I read SDL_GetCurrentAudioDriver right after the audio init instead of after the open.

The larger buffer makes the "two buffers queued" guess badly wrong for a server. The server holds about one callback's worth in total, buffer and sink together. So pulseaudio and pipewire leave the queued branch of latencyOf and fall back to one buffer. That fallback only covers the time before the server answers. The real figure comes from a new SoundServerLatency helper in its own header, which watches our stream on the server and reports latencyNs(). To find our stream in the server's list, each stream gets a unique name, "Geluid N" from a static atomic counter, set through SDL_HINT_AUDIO_DEVICE_STREAM_NAME before the open. The watch starts after the device opens, and only for sound-server drivers.

I could have measured latency from callback timing instead, but the server knows its own buffer and sink delay exactly, so asking it is better. Both the callback and info() prefer the server's value when it is positive and otherwise use the stored estimate. In close(), server_ is reset after SDL_CloseAudioDevice joins the audio thread, so the callback can never touch a destroyed watcher. bufferFrames falls back to want.samples instead of the constant, so it matches what was actually requested.

Since the figure now changes while the stream plays, AudioDeviceOutput::latencySeconds has to ask stream_->info() each time instead of reading the copy taken at open. It should also guard against stream_ being null.

The PulseAudio headphones test loses its exact 2×512/44100 expectation. It should instead check that bufferFrames is at least 2048. It should then wait until latencySeconds differs from the plain buffer length and lies between 1 ms and 1.2 times the buffer length. The wait matters because a sink that has just woken up briefly reports its idle latency.